Several subsystem tests each carry their own copies of small stream plumbing. One makes a temporary stream preloaded with given bytes. Another reads back what was written to a stream. The copies drift and clutter the tests. The test support helpers should offer both operations once, so every test does them the same way.

The FormatWriter WritesToStreams test reads back what it wrote by hand. It rewinds the stream, fills a fixed 256-byte buffer with fread, closes the stream, and compares std::string(buffer, n) against the expected text. The shared test helper header already has stream_text, which flushes and rewinds a stream and returns everything written to it. So I have this test call test::stream_text before fclose and compare the returned string. That also drops the silent cap at 255 bytes that the buffer imposed. The expected text itself stays the same.

The TextRecordReader tests have a local stream_of that does the reverse job: a tmpfile holding given bytes, rewound to the start. I move it into the shared header as stream_holding. It takes a string_view and still returns null when no temporary file can be made. Those tests then use it, and the header's opening comment needs updating to mention it. Each test file needs the include of support/temp_files.h. The existing expectations already pin the behavior, so no new test is required.